The test proxy that reads a request and never answers only models a firewall that silently drops traffic. We also need to test clients against a proxy that accepts the connection, reads the request line and then hangs up at once, so that error path gets coverage too.

Today SilentProxy::serve accepts each connection and buffers bytes until it sees "\r\n". It then records the request line in requests_ under the mutex and sets the socket's poll events to zero. The connection stays open and silent until the client gives up. There is no way to get the other common failure, a peer that closes right after reading the request. I'd rather not write a second proxy class, since the accept loop, the request capture and requests() would all be the same. So I'll give the constructor an explicit enum parameter that defaults to the current behaviour. Existing callers don't change, and tests read clearly at the call site.

In hang-up mode I close the fd and set watched[i].fd to -1. poll ignores negative fds, so the slot goes quiet without being compacted. The request is still recorded before closing, so a test can assert both that the client reported a connection failure and that the proxy saw the expected request line. after_ is const because the mode never changes.